The symbology table (kSymbologies) is hand-aligned into columns under a header comment. Running the auto-formatter reflows it into ragged rows that are hard to scan and compare. The table should keep its column layout when the file is formatted, so formatting runs leave it untouched.

kSymbologies is a constexpr array of 20 Symbology entries. Each row gives a code, an element-count function, an encoder, a parity flag, the main code and an add-on. The columns are padded with spaces to line up under a comment header. clang-format does not honour that padding. It probably collapses the spacing and may rewrap the braces, so the header comment stops lining up with anything and a wrong parity flag or add-on value becomes easy to miss.

I'd rather not loosen the project-wide style or tweak alignment options just for one table. A clang-format off/on pair placed around the array definition only is the narrow fix. It covers the rows and their header comment and stops before the kCodeLimit block, which should still be formatted normally. No code changes, so no behaviour test applies. The useful check is that running the formatter leaves the table byte-for-byte as it was.